The crossover operators (deckweave, monoweave, duoweave and deckrunweave) each carry their own near-identical copy of the per-pair and global driving loop, plus hand-assembled help text. The copies differ only in how a single cross is done, so any fix to the pair/global logic, or to the shared help wording, has to be repeated in every file and can drift. The goal is one shared driver and one help layout that all of them use. Behaviour, random draw order and the user-visible help content must stay the same.

In deckweave, the Shuffle struct does two jobs. Its cross method shuffles the unit order and crosses after a random point. It also has a pairs method and a global method. pairs short-circuits to copyRows when there is only one unit. Otherwise it draws once per pair against job.pc and either crosses or keeps both children. global draws parents for each offspring and always crosses. monoweave and duoweave have the same pairs/global bodies word for word. The only difference is that their cross takes no scratch order vector. That duplication is the problem: the loop belongs to the frame, not to each operator.

I will lift pairs/global into a CrossOnce<Policy> wrapper that calls Policy::cross, and register run<CrossOnce<Shuffle>, …> in kOperator. For that to work, every policy's cross needs the same signature. So SinglePoint and TwoPoint gain an unused std::vector<size_t>& parameter, and the wrapper owns the order buffer that Shuffle actually needs. The other option is to have the wrapper detect whether cross accepts the vector. That adds template cleverness for no gain, so a uniform signature is simpler.

deckrunweave is different. Its loop shuffles every pair before drawing, has no probability gate, and runs an exponential run. It fits a separate ExponentialRuns<true> shared with the plain exponential operator rather than CrossOnce. The draw order matters. Shuffle must still see the pc draw before any shuffle in paired mode, and it must still draw parents before crossing in global mode. The singleUnit copy shortcut must also survive, so that no draws happen when there is one unit. The wrapper has to reproduce these exactly.

The help text moves to weave::help::text, which takes the description, name, rate argument, a rate-description block and optional references. The paired-only note that the rate is unused in global mode, which used to come from kRateUnusedGlobal, becomes pairedRate(kXOVR). deckweave passes its Eshelman reference in the reference list. deckrunweave uses plain kXOVR, the kDEReference, and the "  " spacing it passed to syntax before.

Tests should compare seeded outputs before and after for all three CrossOnce operators in paired, both-children and global modes, including single-unit and GeneID inputs. They should also check that the rendered help strings are unchanged, or that the only change is deliberate.